The test of how a selection in the script pane is described (`DescribeSelectedLines`) is a long table in which several rows repeat an outcome another row already covers. It should check each distinct description once, in a form short enough to read at a glance, without losing coverage of any kind of outcome.

Today `ScriptPaneText.SelectedLines` runs eight start/end pairs over "ab\ncd\nef\n" and streams the range on failure. Several rows expect the same text as others: 0–5 and 3–9 both expect "2 of 3 lines", 0–9 and 0–8 both expect an empty string, and 1–2 and 1–3 both expect "part of line 1 of 3". I'll keep one pair for each distinct description: 0–3, 3–9, 0–8, 1–3 and 1–4. I'll call `DescribeSelectedLines` through a small lambda over the pane and join the results with '|' into one `EXPECT_EQ`. A single comparison then shows every answer together, so a failure still tells which case broke by its position, and the table struct and loop go away.

One edge needs care. The empty description must still show up, so the expected string carries "||" where the 0–8 result sits. The kept cases still cover one whole line, lines that start mid-text, a selection that leaves out only the trailing newline, part of one line, and parts of two lines. Nothing in the function under test changes. Only the test's shape and its redundant rows do.